The saved window state (the window's position plus a `[Columns]` `Widths` line) is read by a line parser and a file reader of its own. The site settings files are now read through one shared INI reader, so the window file follows its own rules for sections, blanks, comments and line breaks. I want the window state read by the same shared reading, keeping its current strictness. An over-long, unreadable or malformed file, or any line it cannot account for, should still mean no saved state at all. That way one set of text rules covers every INI-style file in the program.

Today `ParseWindowState` returns nothing for text longer than `kMaxWindowStateBytes`. It then splits the text at '\n' and trims each line. It skips empty lines and lines starting with ';'. It tracks a `Section` enum of Window, Columns or other. A header without a closing ']' rejects the whole file, and so does a line with no '=' or with '=' first. Keys under `[Window]` go to `ReadWindowKey`. `Widths` under `[Columns]` goes to `Widths`, and a bad value sets `widthsBad`. `ReadWindowState` opens an ifstream through `Utf8Path`. It reads one byte past the limit to spot an over-long file and hands the text to the parser. All of this duplicates what the shared reader in platform/ini_file.h does for the settings files, which now get their sections from it.

I mean to parse the text with that shared parser and walk its sections. `[Window]` lines still go to `ReadWindowKey` and `[Columns]` `Widths` still goes to `Widths`, with both names matched by `SameLetters` as before. The file's whole-or-nothing rule stays: if the parser reports any fault, the result is empty. Settings files report faults as warnings and skip the line. That is not right here, because the window writes this file itself and a line it cannot read means the file is not ours. I turn off hash comments. The old code never treated '#' as a comment, so a '#' line without '=' still counts as a fault and empties the result rather than being skipped. For reading, I use the shared file reader with `kMaxWindowStateBytes`. Anything other than a clean read state returns empty, which covers the missing-file and too-long cases the hand-written read handled.

Edge cases need a look. Old code quietly ignored keys before any section. The shared parser probably puts them in a leading section with an empty name, which matches neither Window nor Columns, so they stay ignored. I should confirm it does not call that a fault. Line breaks and a byte-order mark may now be handled differently from the old '\n'-only split. That is probably a gain, but it changes what counts as valid. I also need to check whether `Utf8Path`, `Trim` and the `<fstream>` include still have other users in this file. I have to confirm the native-path conversion I pass to the reader does what `Utf8Path` did.

Tests should pin down several things. A well-formed file gives the same state as before. A header missing ']', a line without '=', or a '#' line rejects the whole file. Text one byte over the limit and a missing file both give empty state. A bad `Widths` value still marks the widths as bad.